Result codes from the register are plain integers today. Any number can pass for a result, and a result can be compared with any bare literal, so a mixed-up code goes unnoticed. I want Result to be its own type that only takes a number when written out explicitly. Comparisons should name the code, such as Ok. The end-to-end document-reading helper and the tests must keep building and still report codes readably.

The document-reading helper starts both fields of DocumentRead, selected and end, at a bare 0. It checks the answers to requests 15 and 16 with != 0. Once Result stops converting to and from int, both forms stop compiling. The two checks should compare against protocol::result::Ok, which also says what 0 means. For codes that have no named constant, the other tests write Result{10}, Result{9} and so on, and constants like kRefusedTaxIndex move to brace initialisation. I could add an implicit constructor to keep the old spelling working. That would undo the point, because stray integers could again slip in as results.

The default initialisers are the edge case. readDocument always assigns selected, but end is assigned only when selection succeeds, so on early return end keeps its default. I need to check that Result's own default construction gives a defined value, ideally Ok, before I drop the explicit 0. The tests also need a test-support header included so that gtest prints a failing Result as a number rather than raw bytes. The tests should pin down that a device error such as 0xF2 still comes back as exactly that code.